Field and key names for the music tables are written out as raw strings such as "MUS:AlbumID" wherever the code touches a record, and each file has its own small helper to turn them into QStrings. A mistyped name only fails at runtime, and renaming a field means hunting through every file. The progress caption "Copying..." is also not translatable. The names should live in one shared place that the compiler checks, and the caption should be translatable.

Right now CopyToAlbum keeps a private `name()` helper in an anonymous namespace that wraps `QString::fromLatin1`. It calls it for "MUS:AlbumID", "MUS:Album" and "MUS:Artist" while it reads and links each song. The song form, TestAlbumIDs and the list benchmark each have their own copy of the same pattern. The song form even caches some names in function-local statics. A misspelled literal compiles fine and then just reads an empty or zero field. That is the worst way for the link check at the top of `handle()` to fail, because every song would look unlinked. So I'll drop the per-file helpers and use the shared named constants from store/fieldnames.h: `mus::AlbumID`, `mus::Album`, `mus::Artist`. I won't move the helper into a common header, because that would still leave bare strings at every call site.

The logic of `handle()` doesn't change. A song already linked, or one that can't have an album, still returns `Row::Next`. Otherwise it looks up or adds the album and sets the id. The `TableWalk` caption moves from `QStringLiteral` to `QCoreApplication::translate` with the "cx::CopyToAlbum" context. That probably needs a QCoreApplication include, so I should check whether one comes in through an existing header. A test should pin down that an already-linked song is left unwritten, and that an unlinked one gets the found album's id under the new constants.